Requests are answered from local files whenever the Host header merely contains one of the configured local domains. A host such as "wendra.local.evil.test" or "xwendra.local" is therefore served from our own files instead of being relayed to the network. Only the local domain itself should be served locally. A port, letter case and a single trailing dot on the host should not matter. Any other host must go upstream.

In local_file_stg_base::use_cache the check for each non-empty item of the domain list is host->value.find(item) != npos, which is a plain substring test. Any Host value that holds the domain name anywhere counts as local. That is how lookalike names end up answered in the origin of our own pages. The obvious tweaks to that test fall short. A prefix check still accepts "wendra.local.evil.test", and a suffix check still accepts "xwendra.local". I want an exact, case-insensitive comparison of names instead. I will add a small is_local_host helper so each chain kind shares the same rule and it can be declared in the header. The helper reduces both the Host value and the domain item the same way: take the text before the first ':' (the same way the direct target is taken), trim blanks and tabs, and drop one final dot. It then compares the results with iequals. An empty name never matches, so a Host of just ":80" or blanks stays non-local.

The header comments describing the list as "host fragments" and the Host as "containing" an item need rewording. I also need the classification header for is_any_of. An end-to-end test should run both navi_no_caches_ctrl and bbs_caches_ctrl. In each, "WENDRA.Local:80" and "wendra.local." must be kept local (not found, never relayed), while the lookalike and "x"-prefixed hosts must be relayed even when a matching folder exists. Path-escape attempts under the real domain must stay not found.